The test helper that serves an Engine over HTTP can only run the server with default settings, and it hides Shutdown's result. That makes it hard to test the server's new time-outs and connection limits against a served engine. It also means a test cannot check that shutdown ends cleanly. The helper should accept server settings and let a test stop the server explicitly and see the error.

Today ServedEngine builds its HttpServer with an empty TLS argument and no options. Its destructor calls Shutdown and joins the serving thread, but it throws away the returned Error. HttpServer::New now takes a ServerOptions argument with worker, connection and time-out limits. Tests of those limits need to pass their own values through the helper. I'll add a ServerOptions parameter to the constructor, defaulting to {} so existing callers don't change, and forward it to HttpServer::New.

For the stop path, I want a Stop method that returns Shutdown's error, so a test can assert that shutdown succeeds or times out. The destructor then just calls Stop. It must not shut down or join twice, and joining an already-joined thread is an error. So I'll keep a stopped_ flag, and a second call returns an empty Error. Tests should then check both the limits under the custom options and that Stop, followed by destruction, is harmless.